MainWindow lists every widget and action as a public member: menus, actions, the atom grid, the angle boxes, the rotate and center buttons, and the panes. Any code can reach into the window and click or edit its controls without going through the handlers and the event guard. The public surface should shrink to the handlers. Tests still need to drive the controls the way a user would, so they keep a clear and narrow way in. The grid tests in this file have to keep covering the same behaviour once the controls are no longer public.

Right now MainWindow declares its controls as plain public pointers such as atomGrid, angleZ, rotateZ, centerButton and undoAction. These tests dereference them directly, for example Form().atomGrid or f.rotateZ->click(). The header comment already says that driving controls is something tests and benchmarks do, and that it goes through the guard. The public fields make that a convention only, and nothing in the class enforces it. I want everything outside tests to go through the handlers.

I'm gathering the widget pointers into a nested Widgets struct held in a private ui_ member. The window's own code, including EngineView, then reaches them as form_.ui_.atomGrid and similar. For tests I'm forward-declaring pivora::test::WindowProbe in the header so the class can befriend it. The probe lives under the tests tree, probably in tests/ui/WindowProbe.h, and presumably exposes an accessor that returns the Widgets. A free helper Ui(window) reads nicely at each use site. I could add a public getter instead, but that reopens the same hole to production code. I could also make every test fixture a friend, but that scatters friend declarations through the class. One probe type keeps the door in one place.

In this file the change is mechanical. The Grid fixture's grid() becomes Ui(Form()).atomGrid. ItsModelKeepsQtsRulesThroughOpensAndCommands reaches atomGrid, rotateZ, centerButton and undoAction through Ui(f). The tooltip test does the same for angleZ. One EXPECT_EQ line gets too long and wraps. The progress-window tests change in the same way, posting their events to Ui(f).angleZ and Ui(f).rotateZ. I need to make sure Ui returns a reference to the live struct and not a copy. The pointers are set during construction, in the constructor itself, BuildMenu and BuildControls, so a copy would hold the same pointers. A reference is still clearer and stays correct if something is replaced later.

The tests should behave exactly as before. The model tester should still report no FAIL messages, RowCount should still be 4 after the undo, and the tooltip should still cut off at kShownCharacters with an ellipsis while Text() keeps all 20000 characters. The real check is that the build fails if a non-test file still uses the old public fields. That tells me every caller has moved over, including the benchmarks that the header comment mentions.